Today the master till's push of staged transfer files to the other tills is not safe across a crash. If the master dies mid-delivery, a file can arrive twice, or a temporary copy can be left on the till. Each staged file should reach its till exactly once, even after a crash and restart.

The media file's table set is built by MediaTables(), which lists the per-file tables in the order a new file creates them. It ends with StockBatchTable() and BookedCloseTable(). To make delivery survive a crash, the master has to note each in-flight delivery before it touches the till, so a restart can tell what was going on. The note records the till number, the file name, the temporary name used on the till, the size and fingerprint of the staged copy, and the till's mark for its last file of that name as it stood before. Then recovery can tell a finished delivery from one that never started. I put this in a new table, DeliveryTable(), named by kDeliveryTable ("deliveries"). It goes at the end of MediaTables() so new files create it too.

Text widths follow the data: 12 characters for an 8.3 name, 64 for tokens and marks. The table has no index. It holds at most a handful of rows and is empty between deliveries. The delivery code will write and clear these rows. Existing media files probably need the table added on open, and that still needs a look. Tests should check that the table is empty after a normal delivery.